Every window currently loads its form description in its own way. The progress window and main window call the generic form reader directly against the current module, and the property windows go through a separate props-specific path. The program has one resource module, so form loading should go through one entry point the way texts already do. That way each window gets its description consistently, including when the module hasn't been installed yet.

Today the Twnd_progress constructor includes the platform form reader and calls resources::readFormResource("Twnd_progress", resources::current().get(), this) directly. That ties this UI file to the platform resource API and assumes the current module is already set. The other windows do the same thing with small variations, and the property dialogs have their own ApplyPropsForm. The program module header, now under ui/module, already owns ResText and ResString. A form-applying function belongs beside them. It can call InstallProgramResources first, so a window built before main installs resources still finds its description.

In this file I drop the form_reader include, switch to the program_module header, and call ApplyForm with the same "Twnd_progress" name and this window. The label geometry and the progress-label hook stay as they are. Other windows need the same call, and the props resource header and its PropsText callers need migrating to ResString. Picture registration probably moves out to its own InstallProgramPictures, which main and the main window call. A test should construct Twnd_progress and check that its form description is applied.